The launchbar's editing commands work on its list control through loose free functions for loading, adding and saving. Other windows do the same. The mini window reaches into the launchbar to find that control before it can add a dropped URL, so it has to know about the launchbar window. Bookmark handling is wanted as one object that the program owns and hands to both windows. Adding, removing, clearing, loading, saving and reading a row should all go through that one object, with no change to what the user sees.

Today LaunchbarWindow's command handlers act on the list control in two ways. Some call free functions, bookmarks::loadList, bookmarks::addUrl and bookmarks::saveList, and pass them the `list` control. Others touch the control directly: RemoveItem, Clear, and List to read a row. MiniWindow's drop handler does the same through platform::form<LaunchbarWindow>().list, and that couples it to the launchbar type. Tests and the benchmark also call addUrl on the raw control.

I want a single bookmarks::BookmarkList that the program creates and passes to the LaunchbarWindow and MiniWindow constructors. In this file each handler then goes through `bookmarkList`: load, add, save, remove, clear and row. The add_url.h and list_store.h includes go away. Selection is still read from `list.ListIndex()`, because the selection belongs to the control and not to the data. removeSelected keeps ignoring the failure result when no row is selected. wipeList still clears and then saves. copySelected still stops early on an empty row.

The other changes go together. LaunchbarWindow's header declares the constructor that takes the list. MiniWindow receives the list and a launchbar accessor for its double-click. The benchmark builds the program object so the windows exist. The tests switch to bar->bookmarkList.add. The existing tests should still pin the behaviour: cleaned text is appended as the last row, the list takes sixty rows and then refuses with a message, saving creates a missing store, and values survive a restart. They now reach all of it through the shared list.